The main window, the options dialog and the settings code each keep their own copy of the language text numbers for section frmMain. Each also has its own helpers for reading the options file, and these helpers disagree about what counts as "on". frmMain also exposes a long setter interface so that an outside module can load and save its controls. Keeping the text ids and option keys in step across these places is error-prone. I want one shared definition of the frmMain texts and of the stored options, and I want the main window to load and save its own controls. Behaviour should not change.

Today frmMain declares a private TextId enum covering part of section frmMain (0–9, 12, 13, 16 and 36–38), plus WindowTextCount 39, FirstMessageId 54 and MessageCount 6. Messages are indexed by a separate MessageIndex enum, so code writes HelpQuestion + 1 to reach the second half of a question. dlgOptionen repeats ids 37–43, 50, 60 and 61 as bare numbers in its Switches table and a local enum. Both files read settings through modIniHandler with local helpers, and those helpers disagree. In frmMain, readTruth treats anything that is not a number as true. In the options dialog, isOn accepts only the number 1. Form_Unload compares "Question" and "Save" against the literal "1". The F11 and F12 handlers write "BGColor" through modRegistry::SaveSetting with a hand-built app name and section.

The cause is that nothing owns these definitions, so each caller re-derives keys, defaults and ids. I'll move every frmMain text id into one shared header with a Text(TextId) accessor over the language catalogue. WindowTextCount and MessageCount will be derived there from the enum itself. The message table keeps its layout, with index 0 being t54, so message(TextId) subtracts HelpQuestion. The "+1" arithmetic becomes named ids, HelpQuestionTail and QuitQuestionTail. StartCaption becomes ButtonStopped and StoppedState becomes StateStopped, because the schedule uses those texts too and the names should say which state they belong to.

Option reads go behind a Settings module with intent-named queries: trayWanted, askToSaveOnClosing, saveOnClosing and languageInUse. The background colour write goes through modRegistry::StoreBackColor. That removes readOption and readTruth from this file. The truth rules now live in one place, so I still need to check that Settings keeps the behaviour each call site had. SysTray's non-number-means-on rule and the "exactly 1" test for Save and Question are easy to flatten by accident.

For window settings I could have kept the SettingsHost interface, but it forces frmMain to publish thirteen overrides only so an outside module can poke its controls. Instead WindowSettings returns and accepts a plain Values struct. move, showLog and overwrite are optionals, and frmMain applies them itself in LoadSettings and SaveSettings. Then ShowLogArea and HideLogArea can become private. The edge case is a stored value the window does not understand: it must leave the control untouched rather than uncheck it, and the optionals express that. FillIntervalList still runs before loading, because the list selects the stored interval itself. Saving the interval needs the minute words, so it goes through WindowSettings::IntervalValue with text(MinuteWord) and text(MinutesWord).

The options dialog should no longer depend on frmMain. It takes an Owner carrying the window plus loadLanguage and setMessages callbacks, and frmMain builds one in optionsOwner. The dialog's switch captions come from the shared enum. Centring moves to WindowPlacement::CenterForm. Also in this change the scheduler calls are renamed to toggleSchedule, countMinute and blink, so Scheduler has to follow. Dialogs::ShowOptions must accept the Owner, and the SettingsHost header and its implementation can probably go.

Tests should check several things. Each TextId maps to the same t-number as before, especially 37 doubling as the Save box and 38 as the options caption. WindowTextCount stays 39 and MessageCount 6. message(QuitQuestionTail) returns t57. An unrecognised stored move, log or overwrite value leaves the control as it was. A settings round trip through SaveSettings and LoadSettings restores the folders, the option, both checkboxes and the selected interval.